When a subfolder is replaced by a regular file while a file search is running, the later attempt to list it fails with ENOTDIR. That case needs defined behaviour: the search should stop there, report nothing more, and still count as a normal finish. It should behave like the existing quiet ending for a root that cannot be listed, not like an error.

The search is already expected to end quietly when the root itself cannot be listed. It probably reports the files in a folder before going into its subfolders, and relies on listings succeeding. The gap is a subfolder that was a directory when its parent was read but is no longer one when its turn comes. I still need to check how executar handles a failed listing below the root today. It may return false, throw, or skip that folder and carry on to the next. The wanted rule is to treat ENOTDIR there as the tree changing under us: stop the whole search, report nothing further, and return true. Skipping only the broken folder would be another option, but I want it to match the root rule.

The test needs a tree with one page at the root and two subfolders, each holding a page. Which subfolder is visited first depends on directory order, so I find it with ordem_readdir instead of assuming a name. In ao_encontrar, on the first page found, I delete that subfolder and write a file in its place. The test must check that executar returns true and that only the root page was reported.